When station logging of entered measurements is on, every entry writes to the SQLite station log on the window's own thread. If another program holds the log's write lock, the whole window freezes until the lock clears. Entries should go into the list at once, and their log writes should wait in the background in the order they were entered. The list's group box should say when measurements are still being written. Closing the window while writes are still waiting should hold off until they finish, so no entry is lost and any failure is still reported.

Today EntryLogger::logRow handles each Document::rowEntered synchronously. It opens the StationLog with OpenCreatingFolder and adds a reading built from the row, right there in the slot. A log whose write lock is held by someone else therefore blocks the UI thread for as long as SQLite waits. The failure path shows one error dialog and suppresses repeats until a later write succeeds. I want the commit moved onto a single serial worker, so writes keep their order. The time, band, locator and rig name still have to be captured at the moment of entry, because the commit may run much later.

The logger now needs the list's QGroupBox so it can change the title while work is pending. A short single-shot delay keeps the title from flickering on writes that finish quickly. StationLogController has to build the logger with that group and expose it through entryLogger(). MainWindow passes *controls_.GBUD. MainWindow::closeEvent ignores the first close while the logger isn't idle, then closes again on idleAgain. A second close does not wait on screen. If the logger is torn down with results still unreported, the failures go to stderr, because no dialog can be shown by then. I prefer this to a modal "please wait" or a short busy timeout. It never blocks the thread, and a close never silently drops a row.

In this test file I add coverage of the locked case. The test opens a second SqliteDb on the same path and takes BEGIN IMMEDIATE. It then enters 20 and 25, and checks that the list already holds two rows while the logger is not idle. The group title should read "USER Data — writing 2 measurements to the station log…". close() should return false with the window still visible. After COMMIT on the other connection, the window should close by itself and the title should return to "USER Data". No dialogs should appear, and the log should hold exactly 20.0 then 25.0, in that order.

The existing entry-logging test also needs attention. It reads the log straight after entering fields, which was fine while the writes were synchronous. It now has to wait with QTRY_VERIFY on entryLogger().idle() before counting dialogs and logged readings, or it will race the worker. That is why the test file now includes the entry_logger header.